The parameterised stall test for the pacer carries an expected `table_full` value in every case, yet every case sets it to false. The surrounding comment also suggests the table might be named in some of these setups, which it never is. This redundancy misleads readers into thinking some setup reports a full table. The parameter set should state only what actually varies, which is whether the kernel's refusal is reported. The comment should say plainly that the table is never named here and point to where it is.

Today `stall_case_t` holds three fields: the setup, `table_full` and `refusal`. Each instantiation of `pacer_stall` passes `false` for `table_full`, and the test body compares `told[0].table_full` against that parameter. So the field carries no information. Worse, it implies that some setup in this family could expect a full table. None can. In all three setups (no entry in a table with room, an entry in a table others fill, a refusal from before the stall), no work waited for room the reading lacked. The case where the table is named is covered by the separate test just above, `a_pacer_with_a_stall_limit_gives_up_waiting_for_new_room`.

I'll drop `table_full` from `stall_case_t` and assert `EXPECT_FALSE(told[0].table_full)` directly. That states the invariant for the whole family instead of hiding it in per-case data. I could instead keep the field and add a case where it is true, but that would duplicate the existing dedicated test, so I won't. The instantiation list shrinks to setup plus `refusal`: true for the first two setups, false for the refusal from before the stall. These are the same values as now. The name generator uses only `setup`, so it is unaffected.

The comment above the enum needs rewriting. It should say that in none of these cases did work wait for room the reading lacked, so the table is never named. The kernel's error is named when it refused within the limit, and a cross-reference points to the test above for the table-without-room case. The assertions otherwise stay the same: exactly one stall reported, no full table, and an ENOBUFS refusal only where `refusal` is set.